The desktop program test that clicks Start and checks the view window against the picture the renderer writes assumes the view window is exactly 500 x 500 and that the captured window equals the picture pixel for pixel. The view window now has a menu bar above the picture and a status line below it. Their heights depend on the fonts installed, so the window is taller than the picture by an amount that varies. The test should still prove that the full 500 x 500 picture appears in the window unchanged, without fixing the window's height or where the picture starts vertically.

Right now the test checks that the view window's geometry contains "X=435\nY=0\nWIDTH=500\nHEIGHT=500". It asserts that the dumped window image has the same size as the expected picture. Then Compare walks every pixel of the expected image and counts mismatches at the same coordinates in the captured one. With a menu bar and a status line around the picture area, the window is taller than 500, and both the size assertion and the geometry check fail. Even if they passed, the picture would sit some rows down, so comparing at row 0 would be wrong.

I could hard-code the menu bar's height as the offset, but it depends on the fonts, so any fixed number is fragile. Instead I give Compare a top offset and read shown.pixel(column, top + row). A new ComparePictureArea tries every top for which the expected image still fits inside the shown height. It keeps the result with the fewest differences and stops early once one has zero. Its starting best is the worst case, the full pixel count, so if the shown image is shorter than the expected one, the loop never runs and the result reports total failure rather than a false match. The First coordinate stays relative to the picture, which keeps the failure report meaningful. A search by brute force is cheap at this size.

The size assertion becomes a width-only check, since the width is still exactly 500. The geometry check drops the HEIGHT part but keeps X, Y and WIDTH. The test should still fail loudly when no row offset gives an exact match, and keep the dump directory as it does now.